The mechanism check's cheap first stage settles a frame as stable only when its estimate is above 1e-6. Too many legitimate frames miss that and fall through to the slower orthogonal stage. The cut should sit just above rounding for real mechanisms. Tests also need to see whether the first stage decided a frame, and what it estimated.

Right now isMechanism() factors the sum and runs inverse iteration for an estimate. If the estimate exceeds kClearlyStable, 1e-6, it returns false. Otherwise it goes on to orthogonalFactor() and the R-based estimate. lastEstimate() exposes only the final estimate, so a test cannot tell which stage decided. 1e-6 is too cautious. For a mechanism, the first-stage estimate is bounded by rounding, about n·u over the share of the null motion in the start vector. Flexible but stable frames sit far higher. Long cantilevers and held rings reach about 1e-8 to 1e-6, and generated trusses and leaning-column frames go higher still. Lowering the cut to 1e-10 leaves a wide margin on both sides, so I will put that argument into the comment beside the constant.

For tests I add two getters, settledByFirstStage() and firstStageEstimate(), backed by firstStage_ and firstEstimate_. isMechanism() resets both at entry, like estimate_, so the early nf_ < 1 return leaves them false and 0. The estimate is recorded only when factorSum() succeeds, so a small pivot leaves it at 0. Tests should pin the shallow truss as not settled by the first stage, and ordinary chains as settled with a margin above the cut.